The shared state module owns the open log document, which it creates lazily, tears down through a Qt post-routine, and also drops in resetShared. Keeping lifetime rules for the open log here scatters them. The log document should live on its own, leaving this module to hold only the title and the shared flags.

Today logDocument() keeps a LogDocument in a function-local static unique_ptr and builds it on first use. The first time, it registers dropDocument with qAddPostRoutine so that the document's watch and timer are freed along with the application and not after it. resetShared() also resets that slot, so a test that resets must make sure no window still views the document. This ties the document's lifetime to SharedState, which otherwise only holds flags like exitConfirmed. The header comment already says the open log, its path and plot state belong to the log document.

I am taking logDocument(), documentSlot() and dropDocument() out of here, together with the LogDocument, QCoreApplication and memory includes and the forward declaration in the header. resetShared() goes back to only reassigning SharedState{}. The header comment now points to openlog.h. Whatever owns the document there probably has to take over the post-routine teardown and the reset for tests, and every caller of logDocument() needs updating. A test should check that resetShared() restores the default SharedState and no longer touches any document.